When the drive table is refreshed, each drive's space and recorded root can come from separate lookups. If the settings or the destination folder change in between, they disagree. The destination check re-asks by letter. One consistent view of the drives per refresh is wanted.

Right now `LinuxVolumeTable::Root(letter)` scans the `sDriveRoot_` keys from C to L on each call until it reaches the requested letter. When none is set, it falls back to the mount point of whatever `destination_()` returns at that moment, but only for C. `RefreshDriveTable` asks for each letter it keeps twice: once through `QueryFreeSpace` and once for `sRoot`. So the space figure and the stored root come from separate reads. `CheckDestinationDrive` then asks by letter again and substitutes 'C' when the letter is empty.

I'd rather have the table report all drives at once as a letter-to-root map, with the C fallback applied only when nothing is listed. `Root(letter)` can stay as a lookup on that map, so single-letter callers keep working. The refresh iterates the map once and skips letters outside C to L. The destination check measures the recorded `sRoot` directly. `FakeVolumeTable` needs the same override. A test should check that each entry's `sRoot` is the root whose space was measured, and that the fallback yields only C.